The horizontal and vertical lookup functions, WVERWEIS and SVERWEIS, are two almost identical copies of the same logic. They differ only in which way they scan the block and which way the offset counts. Any fix or behaviour tweak has to be made twice, and the copies can quietly drift apart. I want a single lookup routine behind both spreadsheet functions. Formulas must behave exactly as they do today: same matching, same offset meaning, same result when nothing matches or the table argument isn't a range.

Right now Wverweis takes the key, the table and the offset, and gives up with nullptr if the table isn't a RangeNode. It fetches the block's first row once and walks its columns from first to last, comparing each cell's text with the key's text. On the first match it returns ValueAt at row firstRow + offset - 1 in the matching column. Sverweis is the mirror image. It walks rows down the first column, and on a match it returns ValueAt at the matching row and column firstColumn + offset - 1. Both fall through to nullptr when nothing matches. Apart from the axis, the argument handling, range check, text comparison and first-match-wins rule are character for character the same.

I'll fold them into one helper that takes a bool for the direction. The loop index runs over columns when horizontal and rows otherwise, and row and column are derived from it each pass. The two public entry points become one-line forwarders, so their names and signatures stay as they are. I prefer a plain bool over passing accessor lambdas or templating on the axis. There are only two cases, and a flag keeps the loop readable. I'll add a short comment saying which function scans which way, since the German names don't make it obvious.

The details I have to keep exact are the ValueAt arguments and the casts. When horizontal the result is at (firstRow + offset - 1, at), and when vertical it is at (at, firstColumn + offset - 1). The int64_t loop bounds narrow to int32_t for the cell access as they do now. One small difference is that the horizontal path will call sheet.GetRow inside the loop instead of once before it. That returns the same row every time, so the result shouldn't change. I should still check whether GetRow does anything beyond a lookup, for example creating missing rows, though the vertical path already calls it per iteration.

Tests should cover both directions. Each needs a match in the middle of the block, a key that matches twice (first one wins), no match returning nullptr, a non-range table argument, and an offset of 1 returning the key cell itself. Together these pin down that the offset still counts across the opposite axis.